The plugin loader only recognizes five plugin kinds: camera, turntable, tools action, image view event and image processing. Plugins that provide import tools cannot be listed or picked up through the loader. We need import-tool plugins to be a first-class kind so the application can find and offer them.

Right now availablePluginsList(type) accepts exactly one of the flag values 1, 2, 4, 8 or 16 and returns an empty list for anything else. The no-argument overload returns all kinds in a fixed order, ending with image processing. Import-tool plugins have no slot, so they never appear. The flag values are single bits, so the natural next value is 32. That keeps the existing values untouched and keeps the "exactly one bit" rule. A combined mask would also be possible, but it would break the documented "anything else gives empty" contract.

The overall list should put import tools after image processing, at the end, so callers that rely on the current order still see the same prefix. ZLRegisterPlugin::PluginType probably needs the new enumerator. The implementations of loadPlugins, createPluginsObjects and both list functions probably need a new bucket as well, and I still need to check them. A test should show that the value 32 returns import-tool plugins, that a combination such as 48 still returns an empty list, and that the full list ends with the import tools.